The signed-message class exposes only the revocation data it can parse (CRLs and OCSP responses). Other revocation formats are not reachable at all. A signer's unsigned attributes can only be read back in re-encoded form, so their original order and bytes are lost. Archive time-stamp work needs the revocation entries and unsigned attributes exactly as they stood in the decoded message, so that tokens from TSAs other than OpenSSL's responder can be verified.

Today the header offers GetCrls, GetAttributeCertificates and GetOcspResponses, each built from what the library understands. A RevocationInfoChoice in a format it does not read is dropped from that view. Archive time-stamp hashing has to cover every revocation entry, so I want a getter that returns each RevocationInfoChoice's DER. I'll read it straight off m_pCms through the existing cmsasn1::ReadSignedData, so it always reflects the message as it stands now. Unsigned attributes are a different matter. Once OpenSSL has the SignerInfo, re-encoding may put a SET OF back into DER order, which changes the bytes a producer actually hashed.

So I'll keep a member, m_decodedUnsignedAttributes, holding one vector of attribute DERs per SignerInfo, captured at decode time. The lookup takes a CMS_SignerInfo pointer, finds its index in CMS_get0_SignerInfos, and returns that slot. If the pointer isn't found, or the index is past what was recorded (for example a signer added after decoding), it returns a static empty vector. The decode path still needs to fill the member in order, and probably has to clear it when a new message is loaded. A test should decode a message whose unsigned SET OF is out of DER order and check that the bytes come back unchanged. It should also check that an unknown signer yields an empty result.